Every UI node record carries five pointers for layout components: the layout element, the horizontal, vertical and grid layout groups, and the content size fitter. Few nodes actually have any of these. The node record is read 64 bytes at a time by passes over thousands of nodes, so those mostly-null pointers make each node larger and push hot fields further apart. I want the rare layout components kept outside the per-node record. Layout results must stay exactly the same, including for nodes that have none of these components.

The layout pass reads the layout components directly off each node. `FillPassArrays` calls `LinearGroup(node)` and tests `node->grid_group`, `node->horizontal_group`, `node->fitter` and `node->layout_element` to build the per-node flags. `IgnoresLayout(node)` decides whether a child joins its parent's child list. Later, `MeasureGrid` and `GridSet` fetch the grid group from the node, `CalcAxis` fetches the layout element when `NODE_ELEMENT` is set, and `SetAxis` fetches the fitter when `NODE_FITTER` is set. All of this assumes the pointers live in `UINode`. The build is moving them into a separate layout record, which a node reaches through a 1-based index (0 means none), so every one of these reads has to go through that lookup.

The pass holds only `nodes` and `count`, so it cannot reach the side array. I'll store a `const UIState*` in `Pass` and have `StartPass` take the state itself instead of a node array and count. `nodes` and `count` then come from `ui->nodes` and `ui->node_count`, so there is one source and the caller in `RunLayoutGroups` cannot pass a mismatched pair. A small `LayoutOf(pass, index)` helper wraps `UI_NodeLayoutOf(pass->ui, &pass->nodes[index])` so that the grid, element and fitter call sites stay one-liners.

One alternative is to copy the five pointers into new per-node pass arrays in `FillPassArrays`. That would put back into scratch memory the very per-node cost we are removing. It is also unnecessary, because the flags already record which components exist, and only a handful of code paths need the component data itself. Resolving through the accessor at those points is cheap. `FillPassArrays` should fetch the record once per node and reuse it for the flags, `LinearGroup` and `IgnoresLayout`. Those two helpers change to take a `const UINodeLayout*` rather than a node.

The key edge case is a node with no layout record. I'll rely on the accessor returning the shared, zeroed empty record (`ui_no_node_layout`) when `node->layout` is 0. Then every field reads as null and the existing null checks behave exactly as before, with no extra branch at each call site. This also covers the build's out-of-memory path: a node whose record could not be allocated is laid out without its components for that frame, just as if it had none, and the pass never dereferences a bad pointer.

The dereferences in `MeasureGrid`, `GridSet`, `CalcAxis` and `SetAxis` stay guarded by the flags computed from the same record. `NODE_GRID` is set only when `grid_group` is non-null, and likewise for the element and fitter. Everything else that reads `UINode` for layout, such as `rect`, `parent` and sizes, is untouched. Anything outside this file that still reads the old node fields, such as input handling, serialization or debug views, probably needs a look, because those fields are gone from `UINode`.

For tests, the node-build tests should assert through the record. A panel's layout element, horizontal group and fitter should match `Component_Get`. A node without a vertical group should read null. After disabling or removing components and rebuilding, the stale pointers should be gone. A reused entity slot should pick up its own layout element. The existing layout-group tests should pin down that sizes and positions come out identical, including for trees where most nodes have no layout record and a few have groups or fitters.